The same small rules are now spelled out in several places, and each copy can drift from the others. Converting a model's reply pause (held as seconds in a double) into a clock duration is repeated in the device telemetry and in the request exchange. Bounding a telemetry period to between zero and a day is repeated in device and analog-board telemetry. The "fresh for three rounds" rule sits with every caller that sets the freshness span. Each rule should be defined once, with the same behaviour as today, so that callers cannot disagree.

Today the device telemetry has a local helper, replyPauseOf, that converts model.replyPause through duration<double> into Clock::duration. The request exchange does the same cast inline in tryReceive before calling awaitLate. Both start functions, device and analog board, clamp the period to zero through twenty-four hours with the same comment about overflow. Both multiply the round by three and pass the result to ReadingWriter::setFreshFor, and both pass zero to it on stop. Nothing is wrong numerically. The rules are just duplicated, and the factor of three belongs to the writer's idea of freshness, not to each telemetry loop.

I give Model a replyPauseSpan() that returns a steady_clock duration. The telemetry Clock alias is steady_clock, so it fits both users, and the exchange can store the converted span once in its constructor instead of casting on each miss. The clamp becomes boundedPeriod in the shared telemetry header, next to kPoll, and carries the overflow comment. I replace setFreshFor with two intent-named calls. confirmedEvery(round) holds the three-round rule as a named constant. unconfirmed() marks the stop case. I prefer that to keeping one span setter plus a helper, because a caller can then no longer pass an arbitrary span or forget the multiplier. The writer still clamps a negative product to zero.

The exchange's replyPause_ member type has to change from the raw double to the duration. That needs a check in its header, and any other reader of it needs a look. Other callers of setFreshFor, if there are any, have to move to the new calls. Tests should check that confirmedEvery(r) stores three times r and that unconfirmed stores zero. They should also check that boundedPeriod keeps zero, caps values above a day at a day, and raises negatives to zero. Finally, a fractional replyPause should give the same ticks through replyPauseSpan as the old cast.